Building the joined folder and bookmark lists from the Safari cache and the two metadata files is too slow on large libraries. Each call reparses everything and fills maps with on the order of a hundred thousand ids. Most of the time goes into allocating and freeing memory, not into the join itself. I want getAllFolders and the related lookups to do far less allocation work per call, while producing exactly the same folders, bookmarks, child order and external references. It matters because the popover pays this cost every time it opens.

Today loadPlistCache hands back a plain json::array, and the metadata loaders hand back a json::object. They are parsed into a shared monotonic resource that callArena creates with make_shared_resource. That makes parsing and release cheaper than the heap, but every value still carries a reference-counted storage pointer, so Boost.JSON does bookkeeping per value. On top of that, the ParentToChildren index stores ChildRef values. Each child therefore allocates two std::strings for its type and id while the index is being built, even though only a folder's record ever needs them as owned strings. localSourceId and syncRootId also build a new string on every call, and they are called for nodes throughout the tree.

For the documents, I want the arena owned outright and handed to Boost.JSON as a non-owning storage_ptr, so the shared-storage bookkeeping goes away and dropping a document costs one free per arena block. A non-owning pointer means the arena must live at least as long as the value. I'll bundle them into one small struct template holding a unique_ptr to the monotonic_resource and the value. The unique_ptr keeps the resource at a fixed address when the document is moved out of the loader, so the value's storage pointer stays valid. The arena member comes first, which means it is destroyed after the value. PlistTree and MetadataDocument become the return types of loadPlistCache, loadBookmarkMetadata, loadFolderMetadata and loadMetadata. I could keep the shared resource, which is simpler, but then I keep the per-value cost this work is meant to remove.

For the index, I'll store string_views instead of ChildRef. The id views the tree and the type views one of the two constant texts. A toChildRef method copies them only when a folder's record is actually made. The views tie the index to the tree's lifetime. PlistIndex already works that way, so this adds no new rule. Keeping ChildRef would be the obvious path, but it means two allocations per node for data that is mostly thrown away.

The install id never changes for an adapter, so I'll compute localSourceId_ and syncRootId_ once in the constructor next to localInstallId_ and return const references. In the same spirit, cloudReference and the local reference builder should fill an ExternalRef struct directly instead of a json object, and the text maps move to boost flat maps. Flat maps have a catch: references into them don't survive an insertion. ParentToChildren::operator[] returns a vector reference, so I need to check every caller to make sure none holds it across another insert into byParent.

Other things to check: callers of the loaders now take .value, and buildPlistIndex gets the array from inside the document. Anything copied out of a document that outlives the call must use the default json::storage_ptr(). objectCopy already does this, but every other copy into a result needs the same check, or it would point into a freed arena. The tests that compare references need a helper such as referenceJson, since refs are no longer json values.

Tests should pin down that the output is unchanged: folder names, levels, parents, the child order of the synthetic sync root and of cloud folders, and the external reference JSON, including null and absent parents and the URL appearing only for bookmarks. The existing read-count test, where bookmark metadata is read only when a derivation needs it, must still see two reads. I'd also add a case where a loaded document is moved before use, to prove the moved value still reads correctly.